The record command of dezimo-cli and the measure options each carry their own identical copy of the number parser. It reads values such as --correction factors and --offset/--seconds, and it rejects empty, partial, or non-finite text with the same "'x' is not a number" message. The duplicate should go, so that every measuring command reads numeric options through one shared rule and cannot drift apart.

This file has a local parseNumber. It runs std::from_chars over the whole text and fails if the text is empty, if from_chars reports an error, if characters are left over, or if the value is not finite. The error reads "<option>: '<text>' is not a number". The measure options file has a byte-for-byte twin called parseDouble, hidden in an anonymous namespace and used for --offset and --seconds. Two copies of the same rule will drift. I will keep a single function in the measure namespace, parseNumberOption, declared in its header with a note that the other measuring commands use it too. I prefer exposing the existing measure helper over moving it to a new shared utility, because the measure options header is already an interface these commands depend on.

Here, parseCorrection calls it for each comma-separated factor before the ±100 dB check, and the generic numeric branch of parseOptions calls it with the option name. That leaves <charconv> unused in this file. std::isfinite is no longer used here, but <cmath> stays for std::abs. Behaviour and message text stay the same, so tests should pin it down: a number with trailing junk such as "3x", an empty string, "inf", and a valid "-2.5" through --correction and another numeric option, each checking the exact error text.